Drafts this console could not send get lost or duplicated when a conversation is reopened. An unsent "Salom" vanishes if the history already holds an older own "Salom", and an unsent photo vanishes beside any older own photo. A copy the service stores only after the history was served shows twice. An upload whose frame is still waiting for the socket's handshake is reported as sent, even though that frame is lost if the socket closes first. Kept drafts and running uploads can also outlive a sign-out and reach the next account. Reopening should list each message exactly once, and upload success should mean it went out.

Today the provider keeps its unsent drafts in an `UnsentDrafts` member and its uploads in a `m_runningUploads` hash keyed by temporary id. `markNotSent(awaitingEcho())` runs when the socket ends or the user leaves. On a reopening, `ownDraftsFor` puts the running uploads and the kept drafts in front of the fresh history. It forgets any kept draft that the history "holds". That check is too loose. It probably matches on content and type alone, so an older own message with the same text, or any older own photo, counts as the stored copy and the draft disappears. In the other direction, nothing replaces the draft when its copy arrives later as an echo on the new socket, so that message shows twice.

The fix is to make "the service stored it after all" mean two things at once. The history must hold an own copy that is newer than what the list showed when the draft was kept. For media, that copy must also have the same file address. To do this I record a mark when a draft is kept, and count how many history entries, newest first, come after it. If the mark has no newest id, every entry counts as newer. If the mark's message is missing from the page, whole-number ids still give the order. If neither works, nothing counts as newer, and the draft stays marked rather than being dropped on a guess. A photo without a file address therefore never matches.

This matching needs the drafts, the uploads and the handshake state in one place. So I move it all into `ChatOutbox` and call `settleWithHistory` from `loadHistory`. I do not keep widening `ownDraftsFor` inside the provider, which would leave the provider juggling three structures. The header loses `UnsentDrafts`, `m_unsent`, `m_runningUploads`, `markNotSent`, `awaitingEcho` and `ownDraftsFor`. `socketGone` replaces the mark-not-sent pair for both the socket ending and `leaveConversation`, and it now also covers drafts still waiting for the handshake. Those frames are dropped with the socket, so they are not sent either.

Uploads split into `startUpload`, `uploadFailed` and the coroutine `announceUpload`. `uploadFile` should return the reply only once the message has actually gone out. A frame queued behind the handshake has to wait for the socket's `opened` signal, which I forward to `m_outbox.handshakeDone()` when it belongs to the open conversation. That is why `announceUpload` returns a `QCoro::Task<bool>`. It captures the reply target from the start of the upload, because `m_replyTo` may have changed by the time the file is stored. If the conversation is no longer open, the message is kept there as not sent and no success is reported.

`reset()` currently runs on sign-out only if a user id, conversations, an open conversation or messages are present. Once drafts and uploads live in the outbox, that guard could skip a reset while they are still held. I drop the guard so that every session end clears everything, and I reword the header comment to say so.

The tests should extend the "took and then lost" table with rows for the new cases. One keeps a text swallowed beside an earlier own "Salom" still marked. One has a text stored after the history was served, where the echo on the new socket must take the draft's place. Others cover a photo stored with the same address, a photo without meta beside an older own photo staying marked, and an upload finishing after a reopening. An upload should also be watched concurrently: its result must stay pending until the handshake completes, and it must come back empty if the socket closes first.